The header declaring Language and WritePo is not laid out the way the project's formatter would lay it out. It also disagrees with the matching source files, so every formatting pass shows unrelated noise. Bring it into line with the formatter's output without changing any behaviour.

In this header, the trailing comments on Language::entries and Language::branches sit three spaces past the longer declaration instead of two. The WritePo declaration also breaks its parameters across three lines, even though refusals and warnings fit together on one line within the width the formatter allows. The definition of WritePo and the comment alignment in the neighbouring files are getting the same treatment. The header should therefore match its definition in the source file, or the two will drift apart again on the next run.

I would rather apply the formatter's output exactly than pick lines to adjust by hand. Hand edits would leave the check failing on whatever I skipped. Nothing here touches a signature's types, names or order, so callers need no change. The doc comments stay word for word. A formatter check over the file, plus the existing build and tests passing unchanged, is enough to confirm it.